vurna-send should find a report's relative picture names in the report's own folder, whatever that folder is called. Today this probably goes wrong for a folder whose name holds a comma or bytes that are not UTF-8. The error list should also name a missing picture exactly as the report writes it, not in some rewritten form. When the folder cannot be sent at all, as with a line feed in its name, the user should get a clear warning instead of silent failure. A user who wants to know which preview window received the report should be able to ask for its number with --print-window.

The existing test for relative pictures checks that vurna-send finds a picture beside the report wherever the server runs, and that the item text becomes the absolute path. I suspect vurna-send does this by rewriting the relative name into an absolute one inside the command text. That works for plain folders. A comma in the folder, though, probably gets read as an argument separator in PICTURE(...), and a folder that is not UTF-8 may not survive the trip through the command text. Rewriting also means the error list would show the rewritten path rather than "gone.png" as the report has it. The other pieces now in place give a better route: the conversation service accepts a FOLDER message, and the client library can set a picture folder before the first relative name. So vurna-send should send the report's folder as raw bytes and pass every command through unchanged.

The conversation side refuses a relative folder and a NUL byte. A line feed simply ends the message line, and the client library reports "the folder holds a line end (CR or LF)". vurna-send therefore has to handle a refused folder without aborting. It should still send the report, warn once, and let VURNA look in its own working folder. The warning wording comes from the client's refusal message. It names the command number of the first relative picture, which is command 2 in this report, and ends with "VURNA looks for it in its own working folder". The exit code stays 0, because the report did reach a window.

The --print-window option rides on the numbered close that the client library now offers. It should print the window's number and a newline to stdout, and print nothing when the option is absent.

The new test should use one report with a SETPAGE, a picture that exists and a picture that is missing, written into three folders: "jobs, 2026", "d\xe9p" and "a\nb". Passing a non-UTF-8 argument through QProcess from a QString is unreliable, so for the Latin-1 folder I build the path with the shell's printf and exec vurna-send from there. The test needs to pin down several things. The comma and Latin-1 runs print "1\n" and "2\n", and the Latin-1 run writes nothing to stderr. The line-feed run exits 0 with empty stdout and exactly the warning text. Three windows open. The items in windows 1 and 2 are the folder plus "/logo.png", byte for byte. Window 3 has no items, and its first error is "Can not find file 'logo.png'". Windows 1 and 2 each carry exactly one error, with line text "(3)   PICTURE(gone.png)" and the message naming 'gone.png' as written.

I also need the filesystem and fstream headers so the test can create the folders and write the reports in binary mode, which keeps the CRLF line ends intact. The older test that expects absolute item texts should still pass, since the item text resolves to the same absolute path. I should confirm that once vurna-send uses FOLDER instead of rewriting.